Views that hold pointers into an album's photo list or background-music list cannot tell when those lists have changed under them. After a photo or music record is added, removed, reordered, duplicated, loaded from XML or freed, such a view may still walk stale or deleted entries. Each album needs a cheap way for a view to learn that either list has changed since it was built, so the view knows to rebuild rather than dereference dangling pointers.

CDVDAlbumImage owns m_images and m_music and frees their entries directly. FreeMusic deletes every _AUDIO_SOURCE, FreeAllDVDImage deletes every CDVDImage, and RemoveBackgroundMusic deletes the record it erases. A view that cached those pointers has no signal that this happened. ClearDurationData fires on the photo paths, but only to drop duration data, and the music paths have nothing comparable. Comparing list sizes is not enough, because a move, a shuffle or a free followed by a reload keeps the count while the contents change. I want one uint32_t counter per list, m_dwPhotoListRevision and m_dwMusicListRevision, exposed through const getters. A view records the values it was built at and rebuilds when either has moved. Two counters rather than one means a photo view does not rebuild because music changed.

The rule is to bump the counter wherever the list's contents or order can change. For photos that is AddDVDImage, RemoveDVDImage, FreeAllDVDImage, MoveDVDImagePos, DuplicateDVDImageToPos, both ReArrangeImageOrder overloads and the XML read. For music it is FreeMusic, AddBackgroundMusic, RemoveBackgroundMusic, both move functions and the XML read. Bumping even on a no-op, such as a move at the edge or a failed RemoveAt, costs at most a spurious rebuild, which is harmless. Missing a path is the real risk. Unsigned wraparound is well defined and far off. Tests should check that each mutator advances only its own counter, and that moves and reorders advance it even though the size stays the same.